Share sheets in tests answer automatically only when a test opts in through an ActivityViewController-specific switch. Headless runs should instead let the simulated device answer every system sheet by default. Tests that drive the sheet by hand, like the settings screen's share row, must still be able to do so.

Today ActivityViewController keeps its own file-local fromDevice flag, set through setAnswersFromDevice. In viewDidAppear it calls choose with the simulated device's "shareAnswer" only when that flag is true. By default the sheet therefore waits for a person, and headless tests have to opt in. I want the default flipped and the switch moved to a general place, SystemSheets::setInteractive in SystemServices. Then the share sheet, and probably other system sheets later, answer from the device unless a test says a person is present. I'm choosing this over keeping a per-controller setter so that one switch covers every system sheet.

Because the default flips, every test that inspects a presented share sheet now has to set interactive to true first and reset it to false afterwards. Otherwise the sheet closes in viewDidAppear before the test can read excludedActivityTypes or dismiss it. In this settings test I bracket the "Share with a Friend" block that way and add a comment explaining why. The reset matters because the flag is global and would otherwise leak into the later rows. The share tests' TearDown should reset the new switch instead of the old one.